The benchmark program measures the thumbnail path, the apply path, the codec floor and djpeg, but it has no way to time the screen's box reduction on its own. Decoding dominates every current timing, so a change to the averaging code is hard to judge from them. Please add benchmarks that time only the reduction, with decoded rows handed over one by one as the decoder would supply them. Cover 4000x3000 and 8000x6000 sources, each reduced to 3840x2880 and to 1920x1440, and report them through the usual median output.

Today every benchmark here pays for a decode: file2Bitmap, libjpeg-turbo or libpng into a buffer, or djpeg. The WindowAverager that shrinks a picture for the screen runs inside the thumbnail path, so its cost is mixed in with entropy decoding. I am about to rework that averager so it uses lookup tables of means for small windows, separate handling for windows of one or two columns, and a path for single source rows. I need a number that isolates that work. Otherwise I cannot tell whether the reduction got faster.

I will drive imaging_detail::WindowAverager directly, with three channels in a step of three bytes, feed it `sh` rows through addRow, and keep finish() alive with DoNotOptimize. Generating a full 8000x6000 photograph per iteration, or holding one in memory, would make the setup or the cache footprint the thing being measured. So I fill only 16 rows once from PhotoRows, taken at evenly spaced heights (y times sh/16), and cycle through them with y % 16. That keeps the content photographic rather than constant, which matters once means come from a table, while the working set stays close to a decoder's own strip buffer. The rows are cached in a static map keyed by source width, so the two targets sharing a source reuse them. Both widths in the set, 4000 and 8000, differ, so the key is unambiguous.

The four cases cover the interesting window shapes. 4000 to 3840 is a ratio just above one, where most windows are one column wide and some are two. 4000 to 1920 gives windows of about two. The 8000 sources give windows of about two and about four. Together they exercise the narrow-window paths and the tabled means. I register them after the pictures are written, under names like reduce/4000x3000_to_3840x2880, so the MedianReporter lists them with the rest. The header comment gains a line describing the new measurement.

This file has no correctness test to pin down. That belongs to the averager's own tests, which should check rounded means for one-column and two-column windows, single-row windows, and many-row windows near the 16-bit overflow limit.